The Excel export for the new report screens (rank cards, class list, class subject teacher) cannot lay cells out as those reports need. Cells can't be aligned left or right, long text can't wrap, and codes that look numeric get written as numbers and lose leading zeros. Cells need these options so the exported sheets read correctly.

Today CellStyle only carries bold, border, centred and vcentred. Its equality operator compares just those four. The exporter turns a style into a bitmask key from those same fields to cache lxw_format objects, and it writes any text that ReadsAsNumber accepts as a number. A roll number like "007" therefore becomes 7, and nothing allows left or right alignment or wrapping. I'm adding four flags to CellStyle: left, right, wrap and textFormat. operator== has to compare all of them. If it doesn't, two styles that differ only in a new flag compare equal, and a style with only a new flag set looks like CellStyle(), so no format is created for it at all.

The exporter side needs four more key bits (16 to 128) so the cache doesn't hand back a format built for another style. It also sets the matching alignment, wrap and "@" number format. When textFormat is set, the ReadsAsNumber path is skipped and the value is written as a string. Flags that conflict, like left together with centred, just call format_set_align in turn; that is left to the callers. Tests should check that equality covers each flag, that each flag gets its own format key, and that a numeric-looking string with textFormat keeps its exact text.